Pressing F1 in the Preferences dialog does nothing, so the user has to reach for the Help button with the mouse. The other dialogs and the main window have the same gap. F1 should open the same help section as each form's Help button, the way the column-selection dialog already handles F1.

TPrefForm's doHelp button emits helpRequested(kHelpContextPrefs) when clicked, but nothing in the form reacts to the F1 key. TColsForm does handle F1 with its own keyPressEvent override. That override only works if the key event reaches the dialog itself, and copying it into every form would mean repeating the code many times. I'd rather have one shared helper, AddHelpKey, that ties F1 to the form. When a form has a Help button, F1 should click that button, so there is a single path to each help section and no second copy of the context. Forms without a button, such as the queue viewer, the column form and the main window, get a callback instead.

In this file the work is just the include and a call after the doHelp connection. The same applies to the spam, part, server, send and address forms. TColsForm drops its keyPressEvent in favour of the helper. A test should give a dialog keyboard focus, press F1 on its focus widget, and check that the Prefs help section opens in front of that dialog.